Nonlinear fits with the Marquardt iteration are not accurate or robust enough on hard problems such as the NIST StRD nonlinear set. A wild trial step whose model overflows ends the whole fit. A nearly singular JᵀJ can abort it too. Fits can report convergence while the coefficients are still drifting, only because heavy damping makes the steps small. Numeric derivatives also lose digits they need not lose. The fit should reach the certified values from both NIST starting points, with numeric and with formula derivatives, under default and tight conditions.

Today NumericDerivative takes ri from state_.results.residuals, which holds each residual rounded to double. The perturbed residuals r1 and r2 are long double, so every difference quotient subtracts a rounded base from an unrounded one. With small h that error, divided by h, swamps the slope. I will keep a long double copy of the residuals next to the double ones. ComputeResiduals fills both. The trial copy is swapped in together with trialR_ when a step is accepted, so the base always matches the current coefficients. The increment search also keeps the best-agreeing pair over all passes, but the last passes perturb below the coefficient's resolution, and their agreement can be accidental. While truncation dominates, the disagreement falls about tenfold per pass. Once it grows, rounding has taken over. So I stop at the first growth and return the previous quotient. If the search runs out at h below 1e-20, I return the current d2.

FormCrossProducts calls InvertGaussJordan without protection, so a singular JᵀJ throws out of the fit. The stacked least-squares solve copes with rank deficiency, so only the standard-error limits and λc really need the inverse. I will catch FloatingPointFault and record whether the inverse is valid. ShowIteration then prints no limit when it is not. λc is currently 1 over the plain trace of the inverse, which carries the coefficients' units, while the damping block is √(λ·JᵀJ[j][j]). Scaling each inverse diagonal by JᵀJ[j][j] makes the trace dimensionless and matches the damping. If the trace is non-finite or non-positive, I restart from λ = 1 rather than divide by it.

The predicted reduction is also inconsistent. It uses JᵀJ + λI and λδᵀδ, but the step was solved with D = diag JᵀJ. For that damped model the reduction is δᵀJᵀJδ + 2λδᵀDδ, so the ratio was judged against the wrong prediction. I drop the λI term and use that form.

A trial point where the model cannot be evaluated, such as an exponential overflowing after a big step, now raises out of ComputeResiduals and ends the fit. That point is a failed step, not a failed fit. I will catch EvaluationError and FloatingPointFault around the trial evaluation only, then damp harder: λc if λ was 0, otherwise ten times λ. If λ reaches lambdaUpperBound, I give the existing lambda-too-large message and return LambdaBound. The trace callback gets an infinite trial SSR for such a step. The start still reports StartError as before.

Convergence currently means every |δj| is within its tolerance. A damped step is small whenever λ is large, even in a valley that runs off to infinity. When the accepted step used λ ≠ 0, I also solve the undamped step at the new coefficients. It must be within tolerance, or its promised reduction δᵀJᵀJδ must be at most 1e-10·SSR + 1e-28·|Syy|, so the reduction would be lost in rounding. Convergence also requires a valid inverse, since undetermined coefficients have not converged however small the step. For the extra solve, SolveTrialStep becomes a solve into a caller-given vector, reusing A_ and b_.

A test should run every NIST StRD nonlinear problem with certified values from both starts, with numeric and formula derivatives, under default and tight conditions. It should check the log relative error against the certified coefficients and SSR, and also cover the linear problems through model 0 and the general model. The cases that overflow on the way, and those with a near-singular JᵀJ, probably matter most. The test data directory and index still need a look.